Status bar fields are addressed by bare numbers: 0 is the elapsed time, 1 the file state, 2 the syntax, 3 the path. Callers and tests have to know these numbers, and they need the main window headers just to reach the status bar and layout. Fields should be addressed by meaningful names, and editor code should not depend on main window internals.

Today `SetStatusField(app, 2, ...)` and `StatusField(app, 1)` take raw indices. The editor and documents code also include main_window.h and main_menu.h, just to call these helpers or to read `app.mainWindow()->layout()`. I want a named `StatusField` enum. The old reading function is called `StatusField`, so the name clashes and the function has to be renamed; `StatusFieldText` fits. I keep the int overload of `SetStatusField`. The enum overload just casts and forwards to it, so the widget's `setField` stays index-based. I also add `CurrentMainLayout`, which returns a default `MainLayout` when there is no main window. That lets `ParkEditor` drop its own null check, as long as the default `editorTop` is 0, which I still need to confirm.

The declarations move out of main_window.h into services.h. main_window.h now includes services.h, so files that include it should keep compiling, but every caller of the old `StatusField` getter must switch to `StatusFieldText`. Tests should check that each named field reads back what was written: FileState for the line and char counts, Elapsed for the timing text.